Scaling a picture that keeps its aspect ratio and has a width limit does not always respect the limit. When the second attempt at fitting under the limit ties the two ratios, the height wins again and the width stays too large. When the aspect size is too large for any image, the limit is ignored as well. The limit should always decide, so callers never get a picture wider than they allowed.

In `IMAGE::scale` with `keep_aspect` set, the code first works out an aspect-correct size. If that size breaks `max_width`, it scales again with the same flag. The trouble is how it picks the driving side. A 200 x 100 picture asked for height 80 becomes 160 x 80, which is over a limit of 100. Asked again for 160 x 80, both ratios are equal, and the tie probably goes to the height. So it lands on 160 x 80 again instead of 100 x 50. The square case, 100 x 100 to 80 x 80 with a limit of 50, hits the same tie. The third case is 1000 x 1 asked for height 100. That wants a width of 100000, beyond what an image can be, and the code probably gives up or refuses before the limit is applied.

I'd rather fit the limit directly than add more retries. When the width is over `max_width`, the width should drive, clamped to the limit, and the height should follow from the original ratio. That height must never round to zero, so 1000 x 1 settles at 500 x 1. The tests should pin all three cases: 100 x 50, 50 x 50 and 500 x 1.